Our D3D9 device only understands flat 2D textures when binding textures to sampler stages. Now that cube and volume textures can be created, an application that passes one to SetTexture gets D3DERR_INVALIDCALL. GetTexture also never reports them, so games that use environment maps or 3D lookup textures cannot render correctly. Binding any of the three texture kinds to a stage should work, and reading a stage back should return whatever was bound. The usual rules should still hold: reference counting, rejecting system-memory and scratch textures, and redirtying only what changed.

Right now `SetTexture` calls `OwnTexture` to turn the incoming `IDirect3DBaseTexture9` into our `Texture`. When that fails on a non-null pointer, it returns D3DERR_INVALIDCALL. A `CubeTexture` or `VolumeTexture` is therefore refused outright. The stage state keeps one `Texture*` slot per stage, and `GetTexture` reads only that slot. The program-dirty flag is set when a stage goes from empty to filled or back, because the generated program depends on whether a texture is present.

I'll resolve the pointer in a fixed order: flat, then cube, then volume, stopping at the first match. State gets parallel per-stage slots for cube and volume textures, so at most one of the three is non-null after a set. I could instead keep a single base-interface slot with a kind tag. But the renderer probably wants the concrete types to reach level data, and separate typed slots fit how `textures` is already used. The pool check moves onto the common `ResourceCore`, which all three derive from. That way SYSTEMMEM and SCRATCH are refused the same way for every kind. For reference counting I AddRef the incoming interface once and Release every old slot that is occupied. The release happens after the AddRef, so rebinding an object that is already bound is safe. The early exit compares all three slots at once. The program becomes dirty whenever any slot's presence flips, because moving a stage from 2D to cube changes which sampler kind the program uses. The plain texture-dirty bit is still set on every real change.

`GetTexture` checks the three slots and returns whichever is set, after an AddRef, or null. Since only one slot is ever filled, the order of the checks doesn't matter.

Several other places still need a look. The renderer and program generator have to read `cubeTextures` and `volumeTextures` and pick sampler types from them. State reset, device teardown and any state-block capture must release the new slots as well as the old one. `OwnCubeTexture` and `OwnVolumeTexture` have to check that the object belongs to this device, just as `OwnTexture` does.

Tests should cover the following:
- binding each kind and getting the same pointer back;
- switching one stage from 2D to cube to volume to null without leaking or over-releasing, checked through the refcounts the app sees;
- refusing SYSTEMMEM and SCRATCH cube and volume textures;
- setting the same texture again as a no-op;
- setting the program-dirty bit when the kind changes, even though a texture stays present.